When a breakwater .ksn file holds a case row whose codes name no load case, the importer handles it wrongly today. If that row comes after a valid one, it is silently taken as the load case of the row before. Its reaction, points and uplift then overwrite that case. For example, a row coded 0,0,2 after the ultimate H.W.L crest row replaces case 1's values. Only a first row of no case is refused. Any such row, wherever it stands, should be refused at its line, and the model should stay unchanged, as already happens for the first row.

In `readBreakwater`, the loop over case rows keeps `c` and `slot` declared outside the loop. They remember the load case and wave-pressure slot of the last row. Each row's codes k1, k2 and k3 are mapped to a case in one of two ways. If k1 is 0 or 1, k2 is 0 to 2 and k3 is 0 or 1, the case is 8·k1 + 4·k3 + 1 + k2. If k1 is 2 with a level k2, the case is 17 + k2. Otherwise the code fails only when `c == 0`, which means no case has been seen yet. For a later row, `c` and `slot` keep their old values. The row's data is then written over the previous case. A data error turns into a quiet overwrite of good data.

The fix is to treat every row of no load case the same way. I move `c` and `slot` into the loop body so each row starts fresh. I also make the final branch an unconditional `f.fail` with the existing message "ケースのコード k1,k2,k3 がどの荷重ケースにも当たりません" at the row's line. I could keep the carry-over and only refuse rows that would overwrite something. But there is no sensible meaning for "the case before" here. Refusing follows the same pattern the reader already uses for out-of-range counts and mis-coded fatigue rows. Because the failure comes through `f.fail`, the file is refused as BadData and `d` stays unchanged. That is probably because the reader works on its own state before committing, but I should confirm that for this path.

There are several edge cases. k3 of 2 with k1 of 0 is out of range. k2 of 3 or -1 falls outside the level range. A k1 of 3 has no mapping at all. Each of these should fail, whatever the other codes are. Rows with k1 of 2 ignore k3, so they must keep working. Valid rows after valid rows must still map to their own cases. Since `slot` is now reset per row, I need to check that nothing after the branch relied on the carried slot.

The header comment of `Read_JuuryokuData` lists what makes a file unreadable. It needs "a case row whose codes name no load case" added to that list.

The test should build a two-row file. The first row is a valid ultimate H.W.L crest row (case 1). The second row gets each bad code set in turn: 0,0,2, then 1,3,0, then 2,-1,0, then 3,0,0. For both directions, the import must throw a file error that names the second row's line and the codes as the message gives them, and the model must equal its copy from before the import. As a positive check, the same two rows with the second coded 0,0,1 should land in cases 1 and 5. Case 1's reaction should be 200, and case 5's should be 90 with width 16. This confirms the refusal did not break ordinary mapping.